The message dialogs must keep showing our own Chinese button captions (OK, Cancel, Yes, No, Save, Don't Save) whatever language Qt's translations would give them. Today the captions are set through a deprecated QMessageBox API, so the prompter builds with deprecation warnings and probably fails against newer Qt where that API is gone. Captions and answers must stay the same.

Right now WidgetPrompter::message sets up the box's standard buttons and escape button by kind, then calls QMessageBox::setButtonText six times to replace Qt's captions with the UiText strings. That call is deprecated, and I understand Qt 6 drops it. The replacement Qt suggests is to fetch the button with box.button(which) and set its text directly. That call returns null for any standard button the box does not contain, and each box only holds a few of the six, so every lookup needs a null check. Calling setText on a null pointer would crash.

I'll keep the pairs of standard button and caption in one small local array and loop over it. That keeps the mapping in one readable place and avoids six nearly identical guarded blocks. I'll include QAbstractButton for the returned type and add a short comment saying why we override Qt's own translations. The switch on box.exec() stays as it is, so the answer mapping does not change. A test should open each kind of box and check that only the buttons present carry the UiText captions, with no crash for the absent ones, and that pressing each button still gives the same Answer.